The log editing lets a QSO be changed to a date that no calendar has, such as 30/02 or 29/02 in a year that is not a leap year. Insertion by date already refuses such a day, but modification and the date entry field do not. Both should refuse it with the same wording, naming whether the QSO was to be inserted or modified. Undoing log writes also needs to know which stored lines a deletion by DMF number would remove, so they can be put back byte for byte.

Today Insere_QSO_Par_Date runs each new line through Jour_Insertion. When that returns 0, because the date has no calendar day, it returns an inline error built from Date_QSO, saying the QSO "ne peut pas être inséré." Nothing else reuses that check. The entry form can therefore accept an impossible date when a QSO is being modified, and the log ends up with a line it could never have inserted. I want a single message builder that takes the date and the participle ("inséré", "modifié") and returns an empty string when Jour_Insertion finds a real day. The form can then call it the same way it calls Verifie_Date, and the inserter uses it instead of its inline text. The form skips it for a new QSO, which still gets only the looser Verifie_Date check. The refusal text must stay exactly as it is for insertion, now with the participle substituted.

Separately, making deletions undoable means capturing what Supprime_QSO(dmf) will remove before it runs. I read the file with Lit_Fichier, walk it with Pour_Chaque_Ligne, and keep every line that Meme_DMF matches, in file order, as owned QByteArrays. This uses the same predicate the deletion probably uses, so the two cannot drift apart. A read failure comes back as an Erreur, like Cherche_DMF. I am also dropping an empty anonymous namespace that serves no purpose.

Tests should check that an impossible date such as 29/02/07 is refused on both insertion and modification with the right participle, and that 28/02/07 passes. They should also confirm that undoing a deletion of "21001" restores the file byte for byte, which depends on the lines being collected in file order.